Today, when an archive entry's name is one that Win32 rewrites, such as a DOS device name like CON or nul.txt (with or without an extension) or a name ending in a dot or a space, extraction writes it under the verbatim base exactly as it stands. Neither Explorer nor PowerShell can open or delete the files that result. Such entry names should be refused as invalid paths, and ordinary lookalikes such as CONSOLE or COM10.txt should still be accepted.

At present `simplified_components` splits an entry name on both separators, drops `.`, pops on `..`, and returns nullopt for a colon in any component. Everything else passes through as a name, so "CON", "x." and "docs /a.txt" come out as components. The Windows path rules already judge these names, but only outside a verbatim path, where the system would write somewhere else. Below the verbatim base they are written exactly, and Windows' own tools then cannot reach those files. I want each component checked with the Win32 rewrite rule and the whole name refused when any component fails, the same way a colon is refused. The check has to cover the device names CON, PRN, AUX, NUL, COM0-9 and LPT0-9 in any case, the superscript-digit forms and any extension, plus trailing dots or spaces.

The check must run on components before `..` pops them, so "CON/.." is refused rather than reduced to nothing. Names like "..." and "a\\.. .\\b" end in dots or spaces and are refused too. The existing test that treated "..." and "x." as plain names no longer holds, so I change it to names with leading or inner dots (".x", "..x", "x.y"), which stay valid. The new test should list the refused forms and also pin down that CONSOLE and COM10.txt still pass. The Windows extraction test has to change from expecting these files on disk to expecting "Invalid file path". CONIN$ only counts as a device when it is the whole path, so the test keeps it as an accepted name.